The temporary-directory helper in our tests is awkward for the most common case: joining a single name onto the temp root and handing the result to an API that takes a std::string. Today every such call site wraps the join in `.string()`, which hurts readability in test tables and assertions, for example the granted-roots checks and the open-confirmation checks. I want the single-segment join on the helper to yield a string that can be passed straight to those APIs. Deeper multi-segment paths should still be easy to build. Every test should keep exactly its current meaning.

Right now `agent_runtime::test::TempDir`'s `operator/` gives back an `fs::path`. Most consumers in these tests want a string. That includes `ensure_path_in_granted_roots`, the string vector of granted folders in the gate-refusal table, and `open_target_needs_confirmation` elsewhere. So the code is full of `(dir / "x").string()`. In the gate-refusal table the noise is bad enough that one row has to spread over five lines.

My plan is to make the single join on `TempDir` return a `std::string`. The string converts implicitly to `fs::path`, so calls like `fs::create_directories(dir / "ab")` and `TestApp app{dir / "data"}` should keep compiling. I still need to confirm that `TestApp`'s constructor accepts a string. Call sites that want a string then lose their `.string()`. `(dir / "a") + "/"` becomes plain string concatenation, and the `{dir / "missing"}` folder list collapses back to a single line.

The catch is chaining. `dir / "a" / "b"` would now apply `/` to a `std::string`, which doesn't compile. Every multi-segment join has to start from the real path instead, through `dir.path()`. I'm using `dir.path()` rather than some extra overload or a variadic join on `TempDir`. It keeps the string form for the simple case and leaves plain `fs::path` semantics for anything deeper. In the fixture that means `root` and `sibling`, and in `GrantedRoots.ComponentWiseContainment` the `a/b`, `a/b/new.txt`, `a/b/..` and `a/..` cases. The deeper cases passed to `ensure_path_in_granted_roots` still end in `.string()`, which is fine.

The edge cases are mostly in the containment test. The root string must keep its trailing "/" so the component-wise check still rejects `ab` against `a/`. The `..` paths must stay untouched so the normalisation behaviour is still exercised. A string return changes none of that, because the characters are identical. I also have to go through every other user of `TempDir` across the test suite. Any chained `/` or any `.string()` call on the result of a join will break, and the open-confirmation test is one file that needs the same simplification. I should also check whether any caller relies on `fs::path`-only members of that result.

No test behaviour is meant to change. The existing expectations are the pin: `a` and paths under it are accepted, `ab` and `a/..` are rejected, "/" yields `kPathOutsideMiniappRoots`, and the gate-refusal table keeps reporting the same error texts with the ledger untouched. What mainly needs verifying is that everything compiles and these tests still pass.